When Kelvra starts with a file named on the command line, that file opens without the font size and colour stored in Kelvra.ini. A file opened with the open command does get them. Start-up files should look the same as files opened later. Opening one this way should also not mark the document as modified.

In TfrmEdit::Initialise the order is: make the untitled document, call HandleCommandLine, then call LoadSettings. So the start-up file is loaded into the editor before the stored FontSize and FontColor are read. The text it gets carries whatever format was in place at that moment, not the saved one. Swapping the two calls fixes this. The settings are in place first, and the command-line file then goes through the same path as the open command. I considered reapplying the format after loading instead, but that would probably mark the document as modified and duplicate work the open path already does. The later lines still need a look. The stored history replaces the captions, and then startupFile_ is pushed on top. That step stays after both calls, so the history order should not change, but I should confirm LoadSettings does not depend on anything HandleCommandLine sets.

The test writes a.sql and an ini with FontSize=20 and FontColor=255, then starts with the file. It reads the char format of the first fragment of the first block in rchOut's document. It checks point size 20 and foreground QColor(255, 0, 0), which is 255 read as a red value. It also checks that the editor is not modified.